Batch runs write one letter file per row, so anyone who wants to print or send the whole mailing at once has to merge the PDFs by hand. Batch mode should also be able to write a single PDF of the whole list, named with `--combined`, either alone or beside the per-row letters. Letters should appear in list order whatever order they finish in. A row that fails should be left out and named. The run should say when the combined file cannot be written. An existing file at that path should be refused unless `--force` is given.

Today `Batch::makeLetter` works only from the formats asked for. If every target already exists and nothing would be replaced, `formats` comes out empty and the row is marked Skipped. `finishJob` records the outcome and counts it. `run()` schedules the jobs and ends the offices. Nothing ever gathers the letters into one file, so a combined PDF has nothing to build on. The skip rule would also keep an untouched row out of it.

My plan is for each row to export one more copy of its letter, an OpenDocument part in the scratch folder named after the row. That export is one more trapped step, so a problem there counts as the row's problem, and the part is removed along with its other scratch files. The skip on empty `formats` applies only when no combined path is set. The detail for a combined-only run becomes "into all.pdf" rather than an empty join. In `finishJob` I keep each non-failed part in `m_combinedParts`, keyed by row. Jobs run in parallel, so keying by row is what keeps list order without caring which slot or office finished first. After `schedule()` and before `endOffices()`, a `writeCombined` step assembles the parts while an office is still up. Its message goes on the summary, and a failure there sets `m_combinedFailed` so the exit code becomes ExitSomeFailed. I could instead merge the finished PDFs, but a combined-only run writes no PDFs at all. Merging parts through the office we already drive avoids depending on an outside tool for that.

A `combinedRefusal` check belongs before any office starts: an existing file without `--force` is a usage error and must be left as it was. Argument parsing must reject a non-.pdf name, and must reject `--format` given with `--combined` but no `--out`. Edge cases matter here. A row whose letter name equals the combined file's name should not collide with it; I expect it to come out as "all (2).pdf". A failed row is dropped, and the summary names its list line. No `.part` file may be left behind in the output folder in any case.

This batch test file should pin those cases down. With every row good, the combined file holds Person 1 to 3 in order. A malformed middle row leaves 1 and 3 and names list line 3. Failing the seventh `Document.Export` gives ExitSomeFailed and no combined file; the test relies on each of three rows exporting its PDF and its part first. The "all" row case checks the renamed letter, and an existing file is kept untouched under ExitUsage. The test reads the letters back by matching "Dear …:".

Separately, a test that drives the real office should check the combined PDF page by page with pdftotext. Each letter must start on its own page, alone and beside the letters, with `--jobs 2`.